The port-binding loop in RigBridgeServer::Loop::startListening is hard to follow. It is an unbounded for loop, and the "no port could be bound" failure path is tucked inside its first iteration check. I want the loop to read as a plain walk over the candidate ports, with the give-up handling after it. Behaviour should not change: the same error, log and console output when every port fails.

Right now startListening builds the port range string up front and then runs `for (std::size_t i = 0;; ++i)`. On every pass it first checks `i >= ports.size()`. When that is true, it sets lastError to "port bind failed", adds the last error text if there is one, logs with qCCritical, writes the console and bridgeLog messages, and returns. Otherwise it tries `ports[i]`. A successful bind reports "listening on port %1" and returns early. So the failure branch is really the loop's exit path dressed up as a body check, and the range string is computed even when the first port binds.

I'll make the loop condition the bound, `i < ports.size()`, and move the failure handling after the loop. Since success always returns from inside the loop, falling out of it means every candidate failed. That makes the trailing block the exhaustion path with no extra flag. The range string moves down there too, so it is only built when it is actually used.

`previous` has to stay declared before the loop, because the failure messages read it afterwards. The messages, the use of value_or("none"), and the early RigInspector::startRefresh call all stay as they are. Computing the range calls ports.front() and ports.back(), so an empty ports vector would still be a problem. That was true before as well, and whether it can happen needs a look.

A test should check two things. When every candidate port is occupied, lastError equals "port bind failed: " followed by the last error. When an early port is free, the loop stops there and lastError is not set.